When I save a drawing from its own drawing window, the save dialog and any "save failed" message open over the main window rather than over the drawing window. Once they close, Qt brings the main window forward, and the drawing I was working on ends up behind it and inactive. This happens whether I save, cancel or hit an error. Dialogs raised from the drawing window should be modal over that window. When they close, the drawing window should still be in front and active. Dialogs the other windows raise should still open over the main window as before.

Today the program builds one `QtPrompt` with the main window as its parent and hands it to every window, including each `DrawingWindow`. `QtPrompt` picks the parent of each dialog through its private `parentWindow()`, which returns the stored parent or, when none is set, the active window. From a drawing window, then, the `QFileDialog` of Save and the `QMessageBox` reporting a failure are parented to the main window. When a modal dialog closes, the window it was over comes forward. That window is the main window, so the drawing window drops behind it. Save, Cancel and the failure path all end the same way.

One fix would be to give each drawing window its own prompt. But the program's single prompt is what the windows are built around, and tests pass doubles through the same interface. Another fix would be to call `activateWindow` on the drawing window after Save. That alone still leaves the dialogs modal over the main window, blocking the wrong window and appearing over it. What I want instead is a scoped guard. While a drawing window asks its questions, it points the prompt's parent at that window. When it goes, it restores the previous parent and then raises and activates the drawing window. To work with any `Prompt`, the parent has to be reachable through the interface. So I'm making `parentWindow()` and `setParentWindow()` pure virtuals on `Prompt`, with simple stored-pointer overrides in `QtPrompt` and the scripted fake prompt. `QtPrompt`'s private helper that falls back to the active window keeps its behaviour but gets renamed `dialogParent()`. The public accessor reports only what was set, null included, and the two shouldn't share a name.

Edge cases for the guard: the drawing window could be destroyed while a dialog is up, so it holds the window and the previous parent in `QPointer`s. It raises and activates only a window that is still visible. It restores the prior parent exactly, even when that prior parent is null. The failure path opens two dialogs in a row, and both must sit over the drawing window. The guard therefore has to cover the whole of Save, not just the file dialog. The drawing window's Save probably needs to create this guard around its prompting; that call site still needs a look.

In the test file, the setup for a small drawing with one rectangle, built from the installed template and stencil and given no offered name, is written out inline in the save test. I'm pulling it into a fixture helper that takes the prompt, so the new test can reuse it with a `QtPrompt` whose parent is `main_`.

The new test shows the drawing window and waits until it is active. It then runs three answers through a `ModalScript`: a file saved by typing a whole path into the `fileNameEdit` box, a cancelled dialog, and a path into a folder that doesn't exist, which brings up the nameless message box. For each case it records the object name of every dialog's parent, expecting "frmDrawing" once, or twice when the failure message comes. It waits for the drawing window to be the application's active window again. It also checks that the prompt's `parentWindow()` is back to `&main_`, so other windows' dialogs are unaffected. At the end, the saved file exists.

Finally, it should be pinned down that Save returns true only in the saved case. A window name of "none" for a null parent keeps the failure messages readable.